The record manager can now read a record by its ordinal in a key's order and report the ordinal of the current record. The shared test dump only walks each key with Get First and Get Next, so nothing checks that ordinals and the trees' counts agree with that walk. Every dump should check this.

DumpByKeys in this test helper header opens a fresh read-only handle and walks each key with Get First and Get Next. It fills result[k] with the records in key k+1 order and returns false, with a gtest failure, when a read fails. Ordinal reads (kGetByPosition, kGetPosition) depend on the per-tree entry counts, and a count that drifts after inserts, updates, deletes or recovery would go unnoticed by that walk. Many tests already call DumpByKeys after their work. Adding the check there covers all of them at once, which is cheaper than a separate assertion in each test.

So, after the walk, for each key and each ordinal i I read the record with GetByPosition. It must match the i-th walked record, and GetPosition on it must return i. Because the dump goes through rm::GetByPosition and rm::GetPosition, the implementation probably needs to include the client wrappers. A mismatch or a non-kOk status fails the test and returns false, and the comment in this header must say so.